The ZX81, Commodore and Acorn cassette test files each carry their own private helper. It clears the bars and then runs a decoder over a store's whole pulse list. The three copies are nearly identical: two hard-wire a decoder, and the Acorn one takes a format and calls its coupling. Duplicated test plumbing drifts apart and makes new format tests harder to write. I want a single shared way to "decode the whole store over unpainted bars" that the cassette tests use. The test results and messages must stay exactly as they are now.

Each cassette test file now defines its own DecodeAll. In this file it calls ClearBars with the store's pulse count and then returns Proxy::CouplePulsesZX81 over the range from 0 to GetNumberOfPulses(). The Commodore copy does the same with CouplePulsesCommodore. The Acorn copy takes a Format and calls format.couple. The only real difference between them is which coupling function runs. The shared test support header already declares a Coupling alias, a pointer to a function that takes a PulsesRange and returns a const char*. That alias is the natural parameter type.

I'll put one inline DecodeAll(Coupling, const PulseListStore&) into that shared header, next to the alias. It clears the bars and calls the coupling over the whole range, and it returns a std::string so the existing EXPECT_EQ comparisons against string literals keep working. I'm passing the function pointer rather than templating on a Format, because the ZX81 and Commodore tests have no Format object at all. Acorn can simply pass kcs.couple, which is probably already a Coupling, though I need to check that its type converts. Then I delete the local copies. The call sites in this file become DecodeAll(Proxy::CouplePulsesZX81, store), and the same goes for the 44100 Hz tooFast store. The header needs PulseListStore spelled through TestSupport_ns there, and it probably also needs ClearBars and <string> visible where the helper is defined; I still need to check that.

Behaviour must not change. The empty-string results and the "Data bit unreadable" result at the doubled rate should still come out of the same calls, and ExpectPainted must still see bars that were cleared first. No new test is needed, because the existing ZX81, Commodore and Acorn tests passing unchanged is the check.